On the AlderXF, EnablePM reports success when the LMX2582 synthesizer refuses its program while jitter is being switched off. The caller is told everything worked even though the synthesizer was never retuned, and nothing is recorded in the error status. Wanted: a synthesizer refusal makes EnablePM return false and sets the clock-failed status, whether jitter is being switched on or off. A failed jitter register write should still return false but leave the error status as it was. The active state should show what really happened, so that a caller can trust both the answer and the recorded state.

Today the AlderXF jitter test treats the synthesizer's answer as irrelevant when switching off. The row "synthesizer refused while switching off" expects true, and the active pmEnable check is just `row.result && row.enable != 0`. Because active pmEnable is never set to on before the call, the test cannot tell "switched off" apart from "never was on". The error status is not checked at all. This matches a wider habit in the code of ignoring synthesizer outcomes. SetFECMode's Si5346 program was marked "its outcome decides nothing", and ProgramSynthesizers returned void. Both now return false and go through ClockFailed, so EnablePM should follow the same rule.

In the test I add an expected status to each row. Before each call I seed the error status with a sentinel, kEarlier, an alias for kStatusInvalidCalibration, so that "left as it was" is something the test can check. If a jitter write is refused (failAt PmValue), the status must still equal the sentinel, because the write failure keeps whatever reporting it already has. If the synthesizer refuses, the status must be kStatusClockFailed in both directions, and every row now expects false.

For the state, I start active pmEnable on when the row switches off (`row.enable == 0`). The rule I pin down is this: the hardware counts as switched off once the jitter writes went through, whether or not the retune succeeded, and it is never on without a retune. So when switching off with the synthesizer refused, the active state ends off even though the call returns false. When switching off with the PmValue write refused, it stays on. When switching on, it stays off in both failure rows. The pending pmEnable still mirrors the request, and the LMX registers must still be requested in every row.

The separate case of a pending line rate of 0.0, where switching on cannot retune, does not fit this refusal table. I take it out of this test. Where that case is covered, and what status it should give, still needs a look. The implementation behind EnablePM also needs to change, so that its synthesizer transfer on AlderXF returns the failure through ClockFailed instead of discarding it.